The streaming crypt test helper can ask for an output capacity too big for the 16-bit field. When the capacity is cast down it wraps, and long inputs then fail or misbehave. The capacity should never exceed what the field can hold. The decrypt failure message should also show the input length, so failing cases can be reproduced.

In Stream, each chunk sets b.iOutputCapacity from a size_t cap. That cap is the smaller of take + 16 + slack and buffer.size() - written - 32. The field is uint16_t, so a cap above 65535 wraps on the static_cast to a small or wrong value. take itself is cast to uint16_t for iInputLength, so it probably stays within range. But take plus 16 plus a random slack can still pass 65535 near the top of the range. The remaining buffer space can also be large for long messages. When both hold, the update call sees a capacity far smaller than intended and fails.

I clamp to 65535 as a third term in the same std::min, using the initializer-list form. A separate check and branch would be less direct. The only edge is cap exactly at 65535, which fits. Separately, the decrypt ASSERT_TRUE on dec.ok only prints iReturn and iReason. I add plain.size() so a failure names the length that triggered it. The test should include lengths and slack values that push the cap over the 16-bit limit.